The audio engine sources are formatted inconsistently. Some short functions take four lines for a one-line body, and short switch cases are spread over several lines. Braced initializers are written with and without inner spaces, long conditions break in different places, and constructor initializer lists are laid out in different ways. This makes the code harder to scan and adds layout noise to unrelated changes. I want the engine, its stream code and the tests brought into one consistent layout that the project's formatter can reproduce. Behaviour must not change at all.

The code in this file does what it should. Only the layout needs to change. TAudioEngine::Advance is a single return spread over a full brace block. ChannelSetAttribute and ChannelGetAttribute give each switch case a label line, a statement line and a return line. The emplace into m_effects uses a braced TFxRef with no inner spaces. ValidEq's long condition breaks after a trailing &&. The stream and shared-state code nearby has the same habits: atomics initialised with Name{value}, and constructor initializers packed onto one line.

I will apply one style everywhere rather than fix single spots by hand. Short function bodies go on one line. Short case labels keep the statement and return beside the label. Braced init lists get spaces inside the braces. Long boolean expressions break before the operator. Constructor initializers go one per line with a leading comma. Long argument lists wrap after the opening parenthesis. I run this over every affected file, including the device-output tests, because fixing only the engine would leave the same drift in the stream and test code. The formatter's settings probably need a look so that a later run reproduces this output and does not undo it.

The main risk is a semantic slip while text moves. The ValidEq comment depends on every comparison staying a range that holds, so NaN still fails. I will check that each operand and operator survives the rewrap unchanged. The switch cases must still return true for Volume and Pan and fall through to return false for anything else. No test should change its expectations. The existing suite passing unchanged is the check I want. A formatter dry-run over the tree then shows the layout is stable.